The test file has two helpers that build two-material OBJ models on disk: the wavy sheet and the many-groups model. Each repeats the same steps: write an MTL file with materials a and b in the temp folder, open the OBJ beside it, write its mtllib line, and bail out cleanly if a file cannot be opened. The copies can drift apart, and adding another such model means pasting the same block a third time. I want that setup written once and shared, with the generated files and the tests' results unchanged.

Right now WriteWavySheet and WriteManyGroups each build a path in testing::TempDir(), open the .mtl, check it with EXPECT_NE, write the material definitions, close it, open the .obj, check again, and print an "mtllib <name>.mtl" line before writing their own vertices and faces. The many-groups copy writes "newmtl a\nKd 0.9 0.6 0.1\nnewmtl b\nKd 0.1 0.5 0.9\n". The wavy sheet writes its materials on a line between these blocks that I am not touching. I still need to check that its text is the same, because after this change both models get whatever that one line writes. If the colours differ, the many-groups pixels change, and the tests that compare its output need a look.

I'll pull the shared part into BeginTwoMaterialModel(name, f). It takes the base name, writes NAME.mtl, opens NAME.obj, writes the mtllib line from the name, and returns the OBJ path. The open handle comes back through a FILE*& out-parameter because callers keep writing to it. I considered having the helper write the whole model from a callback. But the two bodies differ too much, and an open handle handed back is the simplest thing that fits how both callers already work.

The failure paths need care. If the .mtl cannot be opened, the helper returns early with f null. If the .obj cannot be opened, fopen leaves f null. Either way the EXPECT_NE has already recorded a failure, and the caller's existing "if (!f) return path;" still works, so each caller keeps a single null check. The mtllib line is printed only when f is non-null. The path is returned in every case, as before. The name goes into the mtllib line through %s, so the file name and the reference inside the OBJ cannot disagree.

No new test is needed, since these are test helpers. The check is that the tests using both models, including BufferedDrawing's SplitCornersDrawTheSamePixels and whatever uses WriteManyGroups, produce exactly the pixels they did before. That only holds if the shared material text matches what each helper wrote before.